Line-oriented text operations are slower than they need to be on large inputs. Searching for a line break, a single unit or a substring goes one UTF-16 unit at a time. Normalising line breaks always makes a copy, even when the text has no Cr to change. The output of line-by-line rewrites such as line numbering grows by repeated reallocation. I want these scans, counts and normalisations to be fast on big texts while giving exactly the same results as today, including the lone-Cr and CrLf cases and every start offset.

Today this header offers normalizeLineBreaks, which returns a fresh Text every time, plus withLineBreaks, LineReader and LineWriter among others. Its loop looks at one char16_t at a time, branching on Cr and Lf. Callers that want a unit or a break probably use std::u16string_view::find or find_first_of, which also test unit by unit. LineWriter starts empty and appends u"\r\n" literals, so a result the size of the input plus one number per line is reallocated many times.

My plan is to declare a small set of scan primitives here: findUnit, findLastUnit, findLineBreak, findText and countUnit. In the source file they use SSE2 where it is available. That means comparing 16 units per block, packing the two compares into one mask, and handling the final partial block by reading the last 16 units again and shifting the mask, so nothing is read past the end. Texts shorter than a block fall back to a plain loop. Each one must match its TextView counterpart exactly, including npos, from beyond size, and an empty pattern in findText. For normalisation I am adding NormalizedText. It copies only when a Cr is present and otherwise views the input, so its lifetime depends on the source outliving it. The same pass records whether consecutive line breaks occur, so callers don't need a second scan. LineWriter gets a constructor that reserves capacity, and a single kLineEnd constant used by both addLine and endLine.

Other code needs to change too. numberLines should take a TextView and reserve the input size plus, for each line, a CrLf and a number. The number length is whichever is longer of the first number and the decimal line count. Other callers of normalizeLineBreaks and of find should probably move over, and I still need to check them.

Tests should compare every primitive against the plain view searches for every length up to a few blocks, every position of the unit, a second unit 1, 15, 16 or 17 units further on, and every start. They should check that Cr counts for findLineBreak but not as Lf, and that units differing only in one byte from the target don't match. One test should count more than a 16-bit lane sum can hold. Another should pin lfToCrLf leaving a lone Cr in place.